When saving a clipboard item's blob fails part of the way through, as on a full disk, the local blob store's error can read "Unknown error" instead of the operating system's actual reason. It may also leave a partial or temporary file behind in the user's folder. The wanted behaviour is that a failed write carries the system's own reason, such as "No space left on device" or "File too large", and leaves no file at all. This matters because the panel tells users their copies could not be saved, and that message needs to be truthful and actionable.

The local blob store writes each item to a file named after the item, in a folder per user, under the store's root. When the underlying write fails, the error text that reaches the caller is probably built from Qt's file error string. After a short write that string can come out as "Unknown error" and lose errno. On top of that, a half-written file or a hidden temporary one may stay in the folder and later be read as a blob. So the store has to keep errno from the failing write, put strerror's text into the exception it throws, and clear out whatever it created before rethrowing. How exactly the store does this still needs a look in its source. This test file only covers the behaviour.

The hard part is producing a real partial failure in a test. An actual full disk needs a tmpfs mount, and mounting needs privileges most CI runners don't have. I could fake the write layer, but that tests the fake instead of the real write(2) path. A better option is RLIMIT_FSIZE. If I lower the soft limit to 64 KiB and write a 256 KiB blob, write(2) stops partway with EFBIG. Any user can lower their own soft limit, and it stops the write the same way a full disk does. Crossing the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal during the call. I also restore both the limit and the previous handler before checking the failure, so a failing expectation cannot leave the process crippled.

I'll also add the real case: a 64k tmpfs mounted inside the test's temporary directory, with a second store rooted there, where the write should fail with ENOSPC. If mount fails, I print a skip line with the errno reason and return. I can't use GTEST_SKIP there because the first block's result has to count either way. After the check I lazily unmount with MNT_DETACH. Because the mount point lives in the test's own directory, this also works when the test runs as root.

The assertions are the following. The failure text contains strerror(EFBIG), or strerror(ENOSPC) for tmpfs, and with the file size limit it never contains "Unknown error". The target blob does not exist afterwards. The user folder lists no files, including hidden ones, so a leftover temporary file also fails the test. A small lambda wraps the store call, catches std::exception, and returns its what() text, so both blocks check the same way.

For includes I need sys/mount.h, sys/resource.h, cerrno, csignal and cstring. Each block gets a SCOPED_TRACE so a failure shows which scenario broke.